The IoT panel's tile names are hard-coded Chinese literals, so they can't be translated and stay Chinese even when the rest of the UI is in English. The tiles on the panel should carry English source text that goes through Qt's translation system. The panel test, which checks each tile's name, has to follow the new wording.

CWndIot builds its tiles from a table of columns. Each column is a CItemIot type with a list of names: three PowerSwitch tiles, three ScreenPower tiles and four Media tiles. The names are QStringLiteral Chinese text. A literal never reaches the translator, so these labels can't be localised. The same is true of the protocol editor's labels and buttons. I'm switching those to tr() with English source strings so one translation pass covers the whole UI. Keeping the Chinese as the source text and wrapping it in tr() would also work. But the rest of the code base is written in English, so English source text is the consistent choice.

The test builds a CWndIot and compares the ten tiles' names and types in order. It has to use the new English strings. With no translator installed, tr() returns the source text, so plain QStringLiteral English in the test matches. The count of 10 and the type order stay the same. Only the expected names change, and each must match the tr() source character for character, or the names comparison fails.